The back-office emulator used to test the workstations has no notion of delivery requests. A workstation can take a delivery order, move it through its statuses, and have it closed by printing a bill or paying. Today the back office cannot hold that request, its item lines, its status, or the order it became, and it cannot offer it for download. That leaves the delivery flow untested end to end. The back office should store delivery requests with their items, let their statuses and linked order change, and make their headers available to the workstations the way the real back office does.

Right now the store keeps cash documents, certificates, the synced tables and the recorded HTTP requests, and nothing for delivery. The workstation side is getting a delivery module. The app context builds it and wires set_request_status_order into the work base, so printing a bill or paying moves the request on. Both the sales model and the cash model now show a message when that call fails. If that path is to be exercised against the emulator, the store needs a home for requests.

I am adding two plain record types. One mirrors the request header: the making point, the taking point, client, employee, user status, the system status `closed` (0 new up to 4 deleted), phone, address, note, both times as yyyy-MM-dd hh:mm:ss, the order id and idlink. The other is an item line. In the store these become two tables, bo_delivery and bo_delivery_items.

I keep them apart from the synced schema tables because the back office owns them and needs fields the workstation copy does not carry, such as the item lines. The workstations still download from df_request, so a private helper copies the header into it after each change. That keeps the download path the same as for the other synced tables.

Adding a request always starts with closed at 0. Update replaces only the header fields the comment names and adds the given items rather than replacing the old ones. Setting the status also records order_id and idlink. The note keeps the "<br>" breaks as received.

Tests should pin down a few things. An add gives back an id and its items read back under that id. An update appends items and leaves the system status alone. A status change shows up in the df_request copy. A lookup of an unknown id returns empty.